A folder run cannot be tested against a folder whose reading fails partway through, because entries always come from the real system call. Hosts and tests need a way to control how a folder's entries are read, so that listing errors can be reproduced and checked.

Right now `listFolder` opens "." through the folder, wraps it in a directory stream, and calls `::readdir` directly in its loop. It clears errno before each read and stops when an entry comes back null, and the code after the loop probably reads errno to tell the end of the folder from a failure. A real disk almost never fails in the middle of a listing, so that failure path in `walkFolder` cannot be reached on demand. I'll pass the read call in as a `ReadEntryCall` and carry it in `EngineOptions` as `readEntry`, defaulting to `&::readdir`. This follows the pattern of `SwapCalls`, where options already carry injectable system calls, and it keeps a window using the defaults on the real call. The engine header then has to include the folder listing header for the type.

`walkFolder` has to hand `options_.readEntry` to `listFolder`. A fake must follow readdir's contract: return null with errno set to report an error, return null with errno zero at the end, and keep each returned entry valid until the next call. The loop still skips "." and "..", so a fake may or may not return them. A test should feed a few entries and then a failure, and check that the listing reports that errno, that the run reports it in run order, and that nothing in that folder is rewritten.